The frame records the map only as a pointer to the live view map, plus a pointer to the tile table. If that map changes or goes away after drawing, the frame no longer reflects what was drawn. The frame should keep its own copy of the drawn map cells. That copy should not be refilled when the same drawing is repeated at the same place, which keeps the per-frame cost low.

Right now Frame::setMap stores a MapPicture by value, but that value holds a `const ViewMap*` and a `tiles` pointer. `map_` is an optional that `clear` resets. Any later reading of the frame goes through the live world map, which by then may have moved on. I'll split the placement (half sizes, left, top, and `area()`) into its own struct, MapPlace. MapPicture then becomes an owned copy: the place, the marker, packed background and foreground layers, tile numbers and tiles. setMap always hides the text under the area and stores the marker. It returns null when `contentId` is nonzero, equals the last one recorded, and the place is unchanged, because the cells are still valid. Otherwise it resizes the layers to `cellCount()` and hands them back for the caller to fill. `clear` now just drops a flag and keeps the storage. That preserves the copy for the unchanged case and avoids reallocating.

Display::recordMap has to pass this pointer through, and return null when there is no backend. drawViewMap must call it after coverArea, so it has the content id. A zero id must always force a fill. Tests should fill cells through `indexOf` and check the composed picture.